The opacity driver is described by two tables that have to agree. One gives the routine for each switch. The other lists the arrays each routine fills. That second list is built from a live run and has one entry per group of arrays, not one per switch. LTE absorbers also name the Planck function as their "source function", so every consumer has to remember to skip it. I want a single constant table with exactly one entry per switch, holding its routine and the arrays it writes, each tagged with how the totals use it. The tests should then check that the table is consistent.

Today the tests walk `kapp_rows(*run)`, an array of `OpacityRow`. Each row carries a switch number, a total, and three `Dep` pointers: absorption, source and scattering. An LTE absorber points its source at `FREQ.BNU`. So each loop over the rows builds an initializer list of the three pointers and skips both nullptr and `&FREQ.BNU` before it does anything. That skip appears in the table test, in the per-switch write test and in the randomized totals test. The other files that walk the table have the same special case in some form. The routines themselves sit in a separate `ROUTINES` array indexed by switch. Nothing ties a row to the routine that fills it except the shared number.

The driver side is moving to one constant table. Each entry holds a switch, its routine and a short list of `SourceArray` entries. Each entry has an `OpacityTerm`, an accessor for the array and, only for an absorber with its own source function, an accessor for that source. Because the table no longer depends on the run, the tests call `kapp_sources()` with no argument and resolve arrays through the accessors. I'll add a small helper, `arrays_of(source, run)`, that returns each written array plus its own source function when there is one. The three test loops then share it instead of repeating the pointer list and the BNU filter. I considered keeping the three-pointer shape with a run-built table, but that keeps the BNU aliasing and the two-table split that cause the trouble.

The consistency test has to pin down the new invariants:
- Every switch is in 1..NIFOP.
- Every entry writes at least one array.
- The switches seen form a set of size NIFOP, so there is exactly one row per switch.
- A `SourceArray` has a source accessor exactly when its term is `ContinuumAbsorber` or `LineAbsorber`.
- No named array is `FREQ.BNU`. The test asserts this rather than skipping it, because BNU must not be cleared.
- No array is named twice, and the named set equals `source_arrays(*run)`, as before.

Order matters for rounding in the sums. The table is in switch order, except that XCONT sits right after H-minus. A separate test should therefore drop `IFOP_XCONT` and check that the remaining switches are 1, 2, … in sequence, skipping over XCONT's number. That means position k holds k+1 below XCONT and k+2 at or above it. I won't pin XCONT's exact position in the test. That belongs to the totals tests, which compare against the documented grouping.

The per-switch write test keeps its meaning. With only switch i on, every array of every other switch's row must still read 0. Now it iterates rows and `arrays_of`, and its message names the other switch via `kapp_switch_name(s.ifop)`. The randomized totals test fills every array of an on-switch with values and puts -0.0 in the first depth. Off-switches stay 0, and the test compares `kapp_totals` against `kapp_totals_of_switches_on` as before. It only needs the new iteration.

Other callers that walk the table need the same translation. The session dump used to pick up BNU as a row's source, so it now adds `FREQ.BNU` explicitly, once, after the source arrays. The frequency sweep checks each array and, where there is one, its own source function. It no longer needs a BNU comparison. Any other code that calls `kapp_rows` or uses `OpacityRow` still needs a look.